Key fields that hold bytes are currently appended as hex text ("0x" plus two digits per byte). They are only ever compared, never shown, so this doubles their size for nothing. Key fields should carry the raw bytes, while label fields keep the readable hex form.

Right now KeyCursor::AppendValue always renders a column of Form::Bytes through AppendHex. Both KeyScan::AppendField and KeySlices::AppendField call it for key fields and label fields alike. A key string built that way is about twice the size of the value plus two characters, and it only feeds comparisons. The raw bytes compare exactly as well as their hex text, because the mapping is one-to-one. Hex is only needed where a person reads the value, and that means label fields.

I'm adding a Bytes enum (AsText, Raw) as a defaulted third parameter, not a separate method. That way the other callers keep the text form without edits. In Raw mode the Bytes case appends the value as-is, and every other form stays unchanged. Both implementations of AppendField pick Raw when the field is below KeyFieldCount(). KeySlices must keep its +1 column offset. The KeyRows comment needs updating as well.

Raw bytes can contain NULs, so I still need to check that whatever consumes these keys relies on the length and not on C-string termination. Tests should cover several things:
- a bytes key field comes back at its raw length with no "0x";
- a bytes label field still comes back as hex;
- NULL still returns false and appends nothing;
- keys with embedded zero bytes still compare and group correctly.